Several source and test files do not match the project's formatting style. They have lines past the column limit, hand-wrapped argument lists and misaligned trailing comments. Formatting checks flag them, and reviewers see noise. Bring them into line with the configured style without changing behavior.

The zoom case in patternFor returns a single QStringLiteral that concatenates the scheme and host regex, the ORBITDAY_TAIL macro and a trailing "+". That line runs past the column limit the formatter enforces. Several test files have the same problem. Brace initializers for PlatformCalendar, ODCalendar, PlatformParticipant and ReminderDraft are wrapped by hand in ways the formatter would not choose. A long EXPECT_EQ with a streamed message needs breaking, and one trailing comment is out of column with its neighbor. None of this is a logic bug. It is drift from the style configuration.

My plan is to let the formatter's rules decide the layout instead of picking breaks by hand. For the regex I break after ORBITDAY_TAIL and put "+" on its own continuation line. Adjacent literals still concatenate, so the pattern text stays the same. I keep the other providers' patterns as they are. Existing tests should pass unchanged, because only whitespace and line breaks move.